Two problems show up when writing to a transmitter. On the line pace, only the first request is preceded by the Modbus 3.5-character silence. Later requests can start right after the device's reply, and an RS-485 device still turning its transceiver round misses them. Also, pressing Ctrl+C during the wait after a store cannot cut that wait short. If the device still shows the previous store's success while the new store is failing, the session must not report a stored configuration. An interrupted store wait should end with the interrupted status and say the store was not checked.

The session's session() helper builds a TransmitterSession with a wait callback that only advances the simulated clock and returns nothing. So the session has no way to learn that a wait was cut short. Because the test helpers wrap every wait this way, none of the session tests can model a user pressing Ctrl+C partway through a pause. The timing test for the line pace also assumes a single interFrameGap ahead of the whole read. That matches the Link sending a request as soon as the previous reply is whole.

The gap fix belongs in the Link. On the line pace, SendRequest waits for silence since the last byte on the line. It also takes any stray byte as a collection of its own and restarts the gap. The read in this file therefore now costs two gaps. The first is the drain's. The second comes before the configuration read, after the identity's reply. I will state this in the test's comment so the expected total of 2 * interFrameGap(LineSettings{}) plus the line time makes sense. The screen pace stays at 3 * kReadTimeout plus the line time, because its read timeouts already leave the line quiet for long enough.

For Ctrl+C, the wait callback must report whether it ran to the end. The session probably already treats a false return as an interruption. I could have the test fake Ctrl+C through a separate flag that the session polls. But the wait is the one place the session hands control out, so returning a bool keeps the interruption at the point where it happens. In the fixture I add a pause helper and an optional ctrlCAfter. When ctrlCAfter is set and is shorter than the requested wait, the helper advances the clock only by ctrlCAfter and returns false. Otherwise it advances by the full wait and returns true. Waits shorter than ctrlCAfter still complete. That matters because the gap waits and read timeouts must not trip the interruption before the store wait is reached. The other sessions built by hand, the SessionChoices loop and the V04 session, only need their lambdas to return true.

The interesting case is the stale status. The simulated device now keeps showing the previous store's result until the latest store ends. So a check made too early would read a success that is not real. In the new row, the fault StoreFails starts at request 2, so every configuration write is stored as failing. Ctrl+C comes 100'000 microseconds into the store wait. If the session went ahead and read the status at that point, it could see the old success and print "Write Success". The row expects kInterrupted and storeChecked false, meaning no store-check request goes out. It also expects an error containing "was interrupted during the store wait: the store was not checked", and stdout must stay empty.

Putting ctrlCAfter into the row struct with a default of std::nullopt lets the existing rows keep their aggregate form. I set the fixture's ctrlCAfter from the row before each write, so no row's setting leaks into the next. The hand-built V04 session goes through its own lambda, so ctrlCAfter does not touch it.

The test should pin down three things. First, the two-gap timing on the line pace. Second, that an interrupted store wait never sends the store check, which could read the previous store's success rather than this store's result. Third, the exact wording, so the user knows the outcome is unknown and is not a failure report. The existing rows stay as they are, which shows that uninterrupted writes still reach their old verdicts.